When I extract the texts of a glyph block from the executable, the spaces are lost. Insertion turns a space between two letters into a wider step, with no record of its own. But extraction writes only the letter codes, so "H IJ" comes back as "HIJ". Putting that text back in then closes the gap. Extraction should show such a step as a space between the two letters, decoded through the table file when one is used. Then an extract-and-insert round trip leaves the block's layout unchanged, and people editing the text can see where the spaces are.

Today ReadGlyphBlock walks the block one record at a time. For each record it hands onLetter the LetterCode of the first word and writes the six float values to the values file. Nothing looks at how far apart the letters are. Insertion puts a space into the gap between two letters: the next letter's position becomes the previous one plus kSpaceAdvance instead of kLetterAdvance, and no record is used for the space. So extraction cannot see the space, and a round trip loses it. That is the bug.

The information is in the positions. The insertion tests show where they are: the second letter's values go at Rec(0)+4 and Rec(0)+12, so a letter's position is the first float of the record before its own. For the first letter it is the word at 0x28, which is in the B bytes before the block. I will keep an optional position for the letter to come and seed it from block.Offset − BlockSize + 4, but only when that offset is not negative. After each record, the old position moves into previous, and the record's value at +4 becomes the next position. If both are known and the position equals AddSingle(previous, kSpaceAdvance), I emit the code 0x20 before the letter. I compare the bit patterns through bit_cast rather than comparing floats. Insertion writes the sum bit for bit, so that exact sum is what I want to match, and a float comparison would also treat −0 and +0 as equal and never match a NaN. I use AddSingle instead of a plain addition so that the rounding is the same one insertion uses.

I considered guessing a space whenever the gap is merely larger than the letter advance, but that would read noise or other layouts as spaces. Only the exact step that insertion produces should come back as a space. I also chose to emit the space code rather than a special marker. With a table file it passes through Decode like any other code, so the user sees whatever text the table gives 0x20. That keeps "what is a space" a decision of the code table, as insertion already treats it.

Edge cases. If the block starts less than B − 4 bytes from the file start, the first letter has no position, previous stays empty for the second letter, and no space can be found there. That is a small loss, not a wrong read. A remainder shorter than B is still read as one more record, and bytes past the end read as zero, so those zeros only matter if they happen to match the sum exactly. A trailing blank is a step to nothing and was never stored, so it cannot come back. The tests now expect exactly that. A leading blank is a real glyph record and already comes back as a letter.

While I am in ExtractExeText, I will switch to OpenDescription and DescriptionValue for the Source path, so that a missing Source fails with the first collected problem's text instead of silently opening an empty path. The file header comment needs a sentence on how spaces appear.

Tests should round-trip "H IJ" and "H I" through insertion and extraction, covering a space before the last letter, which needs the position in the record before it. They should also cover a first letter whose position lies before the block, a block at offset 0 with no room before it, a table file that maps 0x20 to other text, and a trailing blank that stays absent.